In playback, the waveform view and the digit table talk to each other directly through pointers the document keeps (m_pDigitVw, m_pCurveVw). The document should be able to tell any attached view what changed: a file opened, a window loaded, a position moved, cursors moved, or the display mode changed. Each view should then follow on its own. This way a third view, or a view that is closed, works without special wiring.

Today the curve view's PositionMoved and CursorsPublished both call TellDigitView. That reaches into doc->m_pDigitVw and either calls SetPosition or repaints the viewport. The digit view does the reverse: after a move it calls m_pCurveVw->PublishCursorIndices. The document also asks the curve view for the window length when it reloads. Every pair of views is hard-wired, and the digit view's destructor has to clear its pointer. I plan to have the document broadcast a HistHint through OnUpdate, and let MoveTo take the sender so the view that made the move is skipped. The curve view handles FileOpened by setting slot ranges and scroll sizes. It handles WindowLoaded and PositionMoved by refreshing, and on PositionMoved it also republishes the cursor indices, because the cursors now sit over other readings. It handles DisplayMode by applying the mode. For the window length, the view publishes a HistScreen up front: the plot width and VisibleCount up to kPointCapacity. It publishes this in OnInitialUpdate, before layout, and again whenever the width is stored. The destructor resets it to the default. This replaces the callback into the view.

The test needs a plain listener view. It should check that a failed open is silent. It should check that a good open sends FileOpened and then WindowLoaded, with the loaded counts correct at that moment. It should check that MoveTo skips its sender while the other view sees the new position. It should check that the mode commands arrive as their own hints.